Lists can't be used from the keyboard at present. Tab does not reach a list, and once it has focus there is no way to move through its rows or choose one. Keyboard users need to be able to step through the rows with the arrow keys, keep the current row scrolled into view, and pick it the same way a tap would.

At the moment TableView selects rows only through userTapCell and userSelectRow. The base View is gaining keyboard hooks: acceptsKeyboardFocus, userKey and keyboardFocusRect. Controls, text fields and pickers override these, so TableView needs its own overrides too. I'll treat the whole list as one Tab stop, not each row, and track a separate keyboardRow_ that is kept apart from selected_. Moving through rows then doesn't fire the selection handler, and Enter or Space commits the row the way a tap does, through userSelectRow. Up and Down walk the rows of every section as one run, stop at either end, and call scrollToRow. A first press with no keyboard row goes to the first row on Down or the last row on Up. Enter is taken even when there is no keyboard row, so the screen's query doesn't run again. Keys with shift held are passed on.

The list should accept focus only when selection is allowed, it isn't hidden, and it has rows. keyboardFocusRect returns the marked row's rect, or the bounds when no row is marked. reloadData clears keyboardRow_ when that row no longer exists. The dump should mark the row as "(marked)". Tests should cover stepping across section boundaries, clamping at both ends, Enter selecting the marked row, and a reload clearing a marked row that went out of range.